The CPU temperature alert and the island disagree about what "too hot" means. With no threshold set by the user, the alert falls back to the sensor's critical figure or 95 °C. That default is not guaranteed to be the temperature at which the island turns the reading red. It may also fall outside the range the settings offer and a stored file may hold. The alert's default should be exactly the island's red line, and it should always be a value the settings can step from. The disk-full rule should also get the same behavioural coverage as the other rules.

Today the alert rules keep their own idea of each reading. `alertReading` switches on the rule and pulls CPU, memory and disk values straight out of the snapshot. The CPU temperature rule's default is `fallbackCpuCriticalCelsius`, replaced by the sensor's critical figure when that figure is sane. Its descriptor fixes the settings range at 50 to 120. Meanwhile the reading table decides on its own where a temperature turns red. Nothing ties these together. A sensor reporting a plausible critical figure above 120 would probably yield a default the settings cannot represent. And any difference in the plausibility rules would let the notification fire at a different temperature than the one the island colours red.

The descriptor table already suggests the fix. Each rule gets a `reading` kind, and the reading table becomes the single source of both the value and its thresholds. For the CPU temperature the default becomes "the reading's own critical level" through `defaultsToCriticalLevel`. The range bounds become `lowestPlausibleCriticalCelsius` and `highestPlausibleCriticalCelsius`, so whatever the reading table accepts as a critical figure also fits the settings. I prefer this to widening the hardcoded range or copying the plausibility check into the alerts. Either of those would drift again. Sharing the constants and the lookup makes agreement structural.

Along the way the temperature type becomes the general `SensorReading`, because fans and voltages now use the same shape. Its `celsius` field becomes `value`. This test file has to follow that rename in the fixture and in the CPU temperature rule case. It also needs the reading table header, because the test will now ask the table directly.

The threshold test should pin the contract, not just a few numbers. For every row without a user setting, the effective threshold must equal `ReadingTable::thresholds(MetricKind::temperature, snapshot)->critical`. It must also lie within the descriptor's minimum and maximum. That asserts "the alert fires where the island turns red" and "the default is something the settings can step from" for every row. With a user setting of 80 the user's value still wins, so those checks are skipped for that row.

The edges matter most. No critical figure, 0 and 255 must keep falling back to 95. A figure of 125, above the old 120 ceiling, must now be taken as is. At the top end I pin 130 as accepted and 131 as rejected to 95. At the bottom, 49 must fall back to 95. These rows fix the plausible band's ends and keep a fallback of 95 from ever landing outside the settings range.

The disk rule has been missing from the parametrised rule cases, even though its reading now comes through the reading table like the others. I add it with a firing value of 96, a held value of 94 and a re-arming value of 90, against its default of 95. Those values fit its zero hold time and rearm margin of 2. The other test files still need a look for the `SensorReading` rename and for the snapshot JSON now carrying fans and voltages.